The program's icon isn't produced by the skin generator the way the skins are. In repo mode it writes only the stored and shipped skins, so the committed icon can drift from what the tool would make, and nothing checks it. Running the generator against the repository should also regenerate the program icon in the Windows resource folder, and the check that the generator reproduces the committed files should cover it too.

Today, main in repo mode creates ROOT/src/skin/core/stored and ROOT/data/skins. It writes every skin packed into the first folder, writes Cold as a folder and Pulsar packed into the second, and chains each step through ok. The Windows icon under ROOT/src/windows/res is outside all of this. So the OwnSkins test, which compares generated output with the committed tree, never sees it. I'll add a third directory, res, under src/windows. It gets its own MakeDir in the same chain, then a WriteFile of norvixsim.ico with bytes from skingen::MakeProgramIconFile, declared in a new appicon.h. Building the icon as an in-memory file and sending it through the existing WriteFile helper keeps it in step with how skin files are written. It also means a failure turns ok false and the exit code goes to 1. The header comment should name the icon as part of the --repo output. The --all branch returns before this code, so it keeps producing only skins.

The test side walks src/windows/res as a third folder and expects nine compared files instead of eight. That pins down both that the icon is byte-identical to the committed one and that it is the only file the generator writes in that folder. The resource script that embeds the icon probably still needs a look, to confirm it references this exact filename.